The runtime folder check accepts a folder that is the user's own and closed to others, even when it sits in a folder that other users can write without the sticky bit. Such users could rename it and put their own in its place. It should be refused, with a clear reason.

Today `Problem` looks only at the folder itself. It must be a real folder, owned by the user, writable by nobody else and enterable (mode 700). It never looks at the folder that holds it. Anyone who can write that parent can rename our folder away and put another in its place, unless the sticky bit keeps each entry to its owner, as on /tmp. So after the folder's own checks pass, I stat `Parent(folder)`. If the group or other write bit is set and S_ISVTX is clear, I return a reason that names the parent and its `Mode` and ends with `kElsewhere`, matching the other messages. If that stat fails, I leave the answer as it was rather than invent a new message.

The tests should pin down four cases. A parent at 0777 and one at 0770 are both refused with that text. A folder that is missing under a 0777 parent gets made and then refused. A 1777 parent, like /tmp, is accepted. The header comment describing the folder's requirements also needs to mention the parent.